When a site's certificate is not trusted, the browser gives the user nothing of its own. They get no explanation of what is wrong, whether the certificate has expired, belongs to another site, comes from an unknown authority or has been revoked. They also get no way to go on to the site or to turn back. That page should take the place of the page asked for, keep the site's address, and remember a user's decision to go on for that site. Separately, there is no way to search for text in a page. Users need find-in-page with a match count, reachable from a "Find..." item in the page's right-click menu.

Today the browser wrapper passes every main-frame navigation on as a NavigationRequest carrying the engine's URL, except reloads and redirects. Nothing listens to the page's certificateError signal, so what the user sees on a bad certificate is whatever the engine does by default, probably its own error page. Find-in-page is also missing. The page's context menu is the engine's default, with nothing of the program's own in it. The interface in BrowserControl has neither a find call nor a way to report results, so a find bar elsewhere has nothing to drive.

For certificates, I connect certificateError to a new onCertificateError. If the error is overridable and the engine already allows that host, I accept it at once. Frames must not be able to replace the whole page with a warning. So I track the main frame's target in m_mainTarget, setting it before the early return so redirects update it too, and I reject any error whose URL is not that address. For the main frame, I defer the error, queue a setHtml of the page built by CertificatePages, with the problem URL as base, and only then reject. Rejecting straight away would probably let the engine's error page flash in first.

Setting the HTML starts a navigation of its own, and that must not reach listeners as a fresh navigation. m_certificatePageComing marks it so onNavigationRequest swallows it exactly once. The same warning page can come back through history, and then it should be reported as a navigation to the site it stands for. So when problemShownAt recognises the URL, the request carries the problem's URL instead. The fault comes from a fixed table of error types, and anything unmapped becomes Fault::Other. The problem also records whether it is overridable, presumably so the page can offer going on only when the engine allows it.

The user's answer comes back as a program link through BrowserPage::programLinkFollowed. I only trust it if the page now showing has the same address as the problem, so a link followed from some other page does nothing. If the user proceeds, the host is recorded with allowCertificateOf and the site is loaded through userLoads, with m_requested set to the address. The next overridable error for that host is then accepted at the first check. If the user turns back, I go back when Back is enabled, and otherwise load about:blank.

For find, FindText maps the backward flag onto FindBackward or no flags. I connect findTextFinished to a new FindResult signal carrying the active match and the count. The view gets a custom context menu policy. showPageMenu takes the engine's standard menu, adds a separator and a "Find..." action that emits FindRequested, and sets the menu to delete on close. The header needs the new slots, the members and the CertificatePages include. BrowserControl needs the pure virtual FindText and the two signals, and the main form wires FindRequested to its find bar. Any other BrowserControl implementations still need a look, since they must now implement FindText.

Tests should pin down the following:
- A main-frame certificate error shows the program's page under the site's address and emits no extra navigation.
- Going back to that history entry reports the original URL.
- An error in a frame is rejected.
- An allowed host is accepted without a page.
- Proceeding loads the site, and turning back goes back or loads about:blank.
- An answer link from an unrelated page is ignored.
- FindResult reports zero of zero when nothing matches.